When a search hands out a line, it gives its cleaned form: CR LF shortened to a line feed, a lone CR turned into a line feed, a line feed appended at the end. A caller that wants to write lines back unchanged, or to know their byte offsets, cannot get the input's own bytes. The lines between matches are also never handed out. A Shift-JIS lead byte just before a line end can swallow the line end into one character. The reader should hand out every line exactly as it stands, with its offset and number, and a line end should always end a line.

The reader works on a cleaned copy of each block. TBlockBuffer already notes where a block differs from the input: CRs dropped before a line feed, rewritten bytes, the appended final line feed. It also rewrites lone lead bytes. But it only knows its own block. Across a block change, NextBlock copies the unfinished line into Carry, and two rewrites happen there that the buffer never sees. A CR held back at the old block's end can turn out to be lone, and NextBlock appends a line feed for it to Carry. And the old block's last byte can be a lead byte whose line end only arrives in the new block. The buffer reports that with LoneLeadBefore, but Carry holds the byte, so I have to rewrite Carry.back() to kLoneLeadByte here. With KeepInputBytes I also record both edits in Edits, at StreamBase + oldLen - 1 and StreamBase + oldLen. That happens before StreamBase moves on by the shift, so both positions are in the old block's terms. After that, TakeEdits picks up the new block's own edits. Start needs the same TakeEdits after the first block, and HandedLineNo starts at the first line's number, LinesBefore + 1.

The lines a scan passes over must reach OnPassed before their bytes are lost. NextBlock drops everything before LineStart when it builds Carry, so it calls HandPassed(LineStart) right after Settle, before the copy. Lines that a later report covers stay in Carry and are handed out then.

The subtle part is the byte reader. MainByteSlow and AheadByteSlow read b from the buffer, step the cursor, and only then may call NextBlock. If that b was the old block's last byte and a lead byte, NextBlock may just have rewritten it, and the caller would get a stale lead byte. That would pair with the line feed after it, which is exactly the bug. The byte now sits in Carry at Cursor - 1 (or Ahead - 1), so I read it again there. I only do that when IsDBCSLeadByte(b) holds, because only a lead byte can be rewritten this way, and the common path stays a single read. I considered having the buffer peek ahead and rewrite before returning. But the block boundary is only settled inside NextBlock, so checking afterwards is simpler. The b == '\n' check for LineStart comes before NextBlock and is unaffected, since a line feed is never rewritten.

Other pieces still need work or checking: the TInputEdits bookkeeping and HandPassed/Text/Input in the input-bytes source, GetInputLine, HandRest, and ReportBehind losing its LineInfo argument. The windowed paths may also touch Carry in ways I should check.

Tests should cut input at block boundaries with small reads. Cases: CR | LF split across blocks, a lone CR as a block's last byte, and a lead byte as a block's last byte followed by LF, or by CR LF, in the next block. A file ending without a line end, and one ending in two CRs, also need cases. In every case, the passed lines plus the reported lines joined in order should equal the file byte for byte, with the right offsets and line numbers. Also, the lone lead byte must come back through both the main and the look-ahead cursors as kLoneLeadByte, and never as a lead byte.